When I press Stop on the power panel, the run ends at once. The unit's last, shorter record is then lost, although it holds samples measured before the stop and is sent before the unit confirms the stop. The run should keep those samples up to the unit's end-of-log report. If the unit never answers, the run should still end after a bound, keep what arrived, and tell the user.

Today the panel's stopPowerLog handler calls stopRun(Recording::End::Stopped), and stopRun tells the unit to stop and ends the run right there. Anything the unit still sends, including its last partial record, arrives after the recording is closed and is dropped. The end-of-log packet handling in on_packetPowerReceived stops m_stopConfirm and finishes the running recording as UnitEnded. So even when the unit does confirm, the run would be reported as the unit ending it by itself, not as a stop.

I'll give stopRun an awaitUnit argument that defaults to false. The toolbar and other callers probably keep their immediate behaviour, but that still needs a look. The panel passes true. A new m_stopAsked member records that a stop was asked for. Then, when the end-of-log report comes in, it finishes as Stopped rather than UnitEnded. This reuses m_stopConfirm (kStopAnswerMs) as the bound, so I don't need a second timer. stopRun's body still has to start that wait and skip the immediate finish. The timeout path has to finish with the "did not confirm" notice, and m_stopAsked has to be cleared afterwards. The test should cover both cases. When the unit answers, the end time includes the last record. When it doesn't, the end time stays at the last sample that arrived. In both cases Start is enabled again, and a straggling record after the end changes nothing.